The display layer has no way to use game controllers. A game that wants pad input has to go around it. It also cannot hear whether any window has focus, which it needs in order to ignore a pad while the game is in the background. Separately, when Alt+Enter or Alt+F4 turns into a window command, the later release of that key still reaches the window as a stray key-up. Callers also have no way to ask for a window's client-area size. These gaps should be closed, and back ends that lack controllers must keep working unchanged.

Today `PumpAndRoute` takes every message from `Backend::Pump` and finds the `WindowId` by matching the message's window handle against `windows_`. That only works for messages that belong to a window. Controller input has no window, so it needs a separate path. I plan to give controller messages their own range, axis, button, hat and removal, starting at 0x0C00, plus a range test. `PumpAndRoute` can then check that test before the window lookup and send those messages to a dedicated router. The backend handle goes in `window`, and the router rewrites it to the layer's own id. This matches how windows already work.

Several parts of a program may open the same physical controller, so each open gets its own `JoystickId`. These ids come from a counter and are never reused, the same as windows. A single backend handle can therefore map to several entries in `joysticks_`, and the router delivers each message to every client whose handle matches. Owners need a callback interface that mirrors `WindowClient`. Besides controller messages, it should hear activation changes for every window. A controller owner cannot tell from its own messages whether the process has focus, and the backend decides whether background events are allowed. `Route` will forward `kMsgActivate` to every controller client. It iterates over a copy of the map and re-checks membership, because a client may close its controller during the callback. `CloseJoystick` on a stale id does nothing. At `Teardown`, each controller still open first receives a removal message and is then closed, so no owner is left waiting on a pad that is gone.

On the `Backend` side, the new controller methods and `ClientSize` get default bodies: no controllers, open fails with 0, no background events, size unknown. Existing back ends compile and behave as before. The fake back end needs real versions so tests can add a controller, inject input, count opens and switch background events. The fake's `WarpMouse` should also queue a mouse move, which lets tests see a warp arrive.

The stray key-up comes from `Route`. It changes the Alt+Enter or Alt+F4 key-down into `kMsgCommand` but lets the matching key-up through. A client then sees a release with no press, and Enter in particular may act on it. I'll keep a per-window list in `commandKeys_` of keys whose press became a command, and drop their releases whether or not Alt is still held at that point. If the same key later goes down without becoming a command, it is removed from the list so its normal release passes through. Key repeat of Alt+Enter leaves the key listed only once. The list has to be erased in `DestroyWindow` and cleared in `Teardown`.

I'm also adding `kVkClear` (0x0C). The SDL key mapping is moving into a shared key header, and that mapping probably needs Clear, perhaps for the keypad centre key.

Tests should cover these cases:
- Two opens of one fake controller each get their own id, and both receive injected input.
- After one owner closes, only the other still hears.
- Activation reaches controller clients.
- Teardown delivers the removal message before closing.
- Alt+Enter produces the command and swallows its release, and a later plain Enter press and release both pass.
- `ClientSize` reports the fake window's size.